When two stations generate a supplier-quotation-based customer quotation from the same comparison at the same moment, nothing shows that each run produces its own complete document. Each run needs a distinct bill code, and none may end up with lines missing or borrowed from another run. I want this behaviour pinned down and guaranteed on both database engines, because concurrent quoting from the same inquiry is a normal multi-station situation and duplicated or partial quotations would corrupt the records.

The existing tests exercise GenerateQuotationFromComparison from a single connection. They check what it writes and how it refuses a stale comparison. Nothing runs it from two connections at once, so a race in code allocation or in writing the lines would go unnoticed. I will load comparison "KX-1" once on the main connection and take its settings. Then two std::threads each open their own DbConnection with those settings and each generate kEach (10) quotations with the same preselection, business and time. Any std::exception, including a failed open, goes into a shared error list guarded by a std::mutex, since QtTest macros must not be called off the main thread.

After both threads join, the error list must be empty. The T_Bill rows with Identifier 'BJ', excluding the fixture's 'BJ-0', must give exactly 2 × kEach distinct codes. Collecting them into a QSet means a duplicate code shows up as a short count. Each code must also have exactly 4 stored lines with a Price, so a quotation written half or interleaved fails. If the generator currently allocates the next code with a plain read-then-insert, this test will probably expose it. In that case the allocation and line writes still need a look, so that they happen inside one transaction that serialises on the code counter on both engines.